The meanings of the traffic lights exist only as fixed strings inside the Qt main window, so the Win32 window cannot share them. The yellow light the window opens with wrongly claims work is under way before any command has run. Each light needs one shared meaning, and the opening yellow needs its own wording.

Today the Qt window's describe_lights keeps an array of three meanings, one per colour. The yellow one says work is under way or the tree is due for another check. At start-up the window shows yellow, yet nothing has run. The Win32 window is also gaining tooltips on its light pictures, so it needs the same texts. Copying the strings into both windows would let them drift apart. I'll put a constexpr light_meaning in the lights header beside lamp_of. It takes the Light and a flag saying whether any command has lit a light since start. Only yellow looks at the flag. It returns string_view, so both the Qt and Win32 code can convert it with their own helpers.

The switch returns inside the Red and Yellow cases. Green breaks out and returns after the switch, so every path returns a value. Both windows then need to track whether a light has been lit and pass that flag in. The Qt window's old meanings array has to go. A test should pin down that yellow's text differs by the flag while red and green do not, and that the start-up text names no running work.